MD5 of a file lives in the document records header and returns "" when the file can't be read, unlike the SHA-256 helper. Callers can't tell a read failure from a fingerprint. MD5 should sit beside SHA-256 and fail the same way, so each caller decides what unreadable means.

Today fileMD5 is declared in the documents header, and its comment promises a lowercase hex MD5 or "" when the file cannot be read. That empty string leaks into meaning. getFileStatuses has to guard with !md5.empty(). checkFileChanged compares "" against the stored fingerprint and so reports a change almost by accident. The import path would store "" as originalMd5 without knowing why. The digest header already has fileSha256 and bytesSha256, so I'll put fileMd5 and bytesMd5 there and have fileMd5 fail the same way fileSha256 does. The callers catch std::exception, so it throws rather than returning a sentinel. This also fits the split of the documents header into narrower headers.

Each caller then makes its choice explicitly. Import catches the failure and leaves originalMd5 empty, so the fingerprint is omitted and the source is never reported as changed. The file status list treats an unreadable source as unchanged. checkFileChanged treats a present but unreadable file as changed. Tests switch to digest::fileMd5 and include base/file_digest.h. New tests should pin down that bytesMd5 gives 32 lowercase hex characters matching known MD5 vectors, that fileMd5 agrees with bytesMd5 on a file's contents, and that fileMd5 throws for a missing file.